Several places decide separately which 3DS nodes the player draws: the checker, the renderer and the bounds collectors. Each repeats the object-node and "$$$DUMMY" test in its own form. One copy even uses a local name, kDummyName. If one copy drifts, the checker would warn about, and the bounds would count, nodes the renderer never draws. The rule should be stated once and shared.

In this file, CheckDrawn walks the node tree, recursing into childs first. It skips any node whose type is not LIB3DS_OBJECT_NODE or whose name equals scenelimits::DummyNodeName. For the nodes that remain it looks up the mesh by name and warns if none is found. Load3ds::RenderNode and two CollectDrawn functions carry the same test. One of them compares against kDummyName instead of the header constant. I want a single inline predicate, DrawsMesh, in the scenelimits header next to DummyNodeName. That header then needs string.h and lib3ds/node.h.

Making the predicate also look up the mesh is tempting, but it would be wrong. CheckDrawn must still see mesh-less object nodes so it can warn about them, and both CollectDrawn functions do their own mesh lookup. So the predicate covers only the type and name test. Each caller keeps its own lookup. The string.h and cstring includes in callers probably become unused and can go. A test should check that the predicate is true for a normal object node and false for a "$$$DUMMY" node and for non-object node types. It should also check that the checker still warns about a missing mesh.